The Poisson reconstruction filter's default SolverBlockDepth is 6. It should default to 8, matching ExtractionBlockDepth. Then depths up to 8 are each solved as one system and only deeper ones are split into blocks. The header documentation and the setter test need to reflect the new default.

Right now the vtkPoissonReconstruction constructor initialises SolverBlockDepth to 6, and ExtractionBlockDepth to 8. The header comment justifies 6: the system for a whole fine depth is the largest allocation in a run, and blocks of 64 nodes a side keep memory to one block at a time. I want the default to be 8 instead, so that depths through 8 are solved whole. I'm changing only the initial value, not the semantics. Below 1 still means every depth is solved as one system, and any other value blocks depths deeper than it. The old memory rationale no longer describes the default, so I'm cutting the comment down to the rule plus "Default 8" rather than leaving stale numbers in it.

The setters test checks that a setter marks the filter modified only when the value actually changes. Its SolverBlockDepth case sets the default value and expects no modification, then sets 0 and expects one. With the new default, the no-op value has to become 8, or the test would wrongly flag a change. That pins down the default. Other tests or docs that assume 6 probably need a look.